When I have many independent fits of the same model, one per row of y, the engine handles each fit on its own and calls the Python model and Jacobian once per point per fit. If the model is already vectorized, taking a stack of parameter sets and returning all their values at once, that per-fit calling wastes most of the time in Python overhead. I want to pass such a vectorized model and Jacobian, fit every row without constraints, and have each round of evaluations made in one call for all fits that need it. Results should match what the existing batch solver returns.

Today run_engine fills the engine's Options inline from the binding's EngineSettings and Tolerances: iteration and evaluation limits, the optional ftol, xtol and gtol, the initial damping, scaling, loss, f_scale and the difference scheme. engine_solve_many runs a batch by driving a whole engine solve per row, and each of those solves calls back into Python for every evaluation. Nothing lets a caller hold many engine runs at once and answer their requests together, so a vectorized model brings no benefit.

The stepped run in engine_steps.h is the piece that makes this possible. A SteppedSolve says what it needs (values or a Jacobian), at which point, and where to write the answer, and waits until supplied() is called. I plan to keep one SteppedSolve per row. Each round gathers every run that needs values into one model(P, *args) call, then every run that needs a Jacobian into one jac call, and loops until no run needs anything. I considered threads with workers, as engine_solve_many offers, but the Python callbacks would still run one at a time, and the calls would still be per fit. The options have to be exactly the ones the single path uses, so I will move their filling into a shared set_engine_options<T> and call it from both run_engine and the new entry point. That way the two paths cannot drift apart.

A single fit reuses its last evaluation when the engine asks again at the same point. To keep the evaluation counts and the results matching, each row keeps its last point and weighted answer for each kind, compared with memcmp. A row asking at that point is answered from the copy and left out of the call. Weights may be absent, shared, or given per row. They multiply y once at the start, and they multiply each model value and each Jacobian row as the answers are copied into the engine. The engine therefore fits W y against W f, as the other solvers do.

There are several edge cases. The callable may return the wrong shape, so the result is converted to a C-contiguous double array, and on a mismatch I raise a ValueError naming the function, the fit count, the shape received and the shape expected. A run that cannot begin raises a RuntimeError naming its row. The model and jac must both be callable. There are no bounds or constraints, the differences are forward, and jacobian_accuracy is set as for an analytic Jacobian.

The statistics at the solutions take one model call and one jac call over all k points. They fill f and J, and they flag a non-finite Jacobian as invalid values. Per row, summarise_solution produces chisq, total, rank, free and cov, and the info vector is filled from each run's result. nfev and njev count the evaluations the run made, plus one for each statistics evaluation at a point where the run's last evaluation was elsewhere. This matches how a single fit would count them. The function also needs a docstring and an entry in the module's method table.

Tests should check that each row agrees with engine_solve_many on the same data: p, chisq, status, nfev and njev. They should cover no weights, shared weights and per-row weights, and make sure extra args reach the callables. A counting model should show that each round makes at most one model call and at most one jac call. A model returning the wrong shape should raise the ValueError.